Unloading a form while code is still running on it can destroy its window under that code. This happens when a handler is waiting in a message box or a yield, or when an event of one of its controls is still being delivered. A key press whose change notice opens a box, in whose loop the user closes the window, is one case. The window should vanish and count as unloaded at once. Its widgets should survive until the outermost action ends, and its controls' notices meanwhile should reach no procedure.

Today unload hides the window and, when deferred, calls deleteLater on it directly. That only waits for the next pass of the event loop. A modal box or a yield runs a nested loop, so the window can be deleted while a control event is still on its way up the stack below that loop, and code then touches freed widgets. I plan to keep deferred windows in a list of closed FormWidgets instead. When no action is running I post their deletion straight away. Otherwise a hook runs when the outermost action ends, registered through setActionsEndedHook, and posts deleteLater then. Deleting inside the hook would still be under the ending delivery, which is why I post.

The window's own events need the same treatment, so the close box, resize and activation go through runHandler. I expose the check for the current window as a public isCurrent so that other code can tell a closed, waiting window from the loaded one. That probably matters for keeping notices from old controls away from procedures, because otherwise such a notice would load the form again. A FormWidget destructor blocks the signals of its children, since parts torn down afterwards no longer see a FormWidget to stop them. resetAll must delete anything still in the list. A test should unload inside an ActionScope and check that the old window survives a DeferredDelete flush while hidden and deaf, then goes afterwards, whether the action ends normally, the program ends with encerra, the test resets, or the form reloads.